The generator that writes the step-field lists and the lowpass cutoff table builds its Markdown by chaining string additions. That makes throwaway temporary strings. I want that text appended in place, with exactly the same output as today.

Right now, each step field's label in programSteps starts as a std::string built from f.name. It is wrapped in backticks through two operator+ calls, so a new string is made at each step before the FieldKind switch adds the range text. In cutoffTable, each resonance cell is made as " " plus lowpassCell(c, r, rate) plus " |", and that combined temporary is then added to s. Neither spot is wrong, but both copy more than they need to. They may also be what a string-concatenation lint or compiler warning is pointing at, though I'd have to check the build output to be sure.

My plan is to start the label as a one-character backtick string and then append the name and the closing backtick in place. For the cell, I'll append the space straight onto s, then the lowpassCell result with its " |". That result is an rvalue, so adding " |" extends it rather than copying it. I'm not adding a helper, since only two spots are involved. The output has to stay byte-for-byte the same. The test is that the regenerated documentation does not change, and I should also check that `+=` accepts whatever type f.name has.